Several lines in the spreadsheet code run past the project's column limit. Among them are the const `ValueArray::At` accessor and the `ExcelRange` constructor with its initializer list. Long lines are hard to read and review, and they fail formatting checks. These lines should be wrapped to fit the limit, with no change in behaviour.

Right now `ValueArray::At` (the const overload) holds its whole body on one line. The `ExcelRange(xls::Workbook*, int, xls::CellRange)` constructor keeps its member initializer list on the same line as the signature. Both run past the width the rest of the codebase keeps to. This looks like the same formatting pass that also wraps long declarations and collapses short case bodies onto their labels in the sheet parser. So I'm applying the same rule here and not tidying this file by some rule of its own. I'll break the const `At` body onto its own lines and move the initializer list to a continuation line.

The non-const `At` overload still fits, so I'm leaving it on one line rather than reshaping it to match its sibling. The index arithmetic, `(row - 1) * columns_ + column - 1`, has to stay exactly as it is. Nothing else needs to change, and since behaviour is identical, the existing tests should pass unchanged. There is nothing new to pin down.